Naming the phrase collection itself as one of the import sources should fail with the clear "es el propio archivo de frases" message and leave the collection untouched. Today that message probably never appears, because the source is rejected earlier for some other reason, so users get a confusing error.

Right now the import loop opens each source with SourceFile::open and only then compares source.device() and source.inode() against the collection's st_dev and st_ino. But open already does a first pass over the file to decide whether it is text, which encoding and which kind. The collection is an encrypted database, so that pass probably fails and returns its own error first, and the self-import check never runs. It also means the whole collection gets read for nothing. I'll do the identity check first with a plain ::stat on the encoded path, guarded by collectionExists. If stat fails, I skip the check and let open report the real reason. With that, SourceFile no longer needs m_device, m_inode or their getters, nor the sys/types.h include, so those go.

Both failures still return nothingImported(). The test for a failed import should gain a row that passes fixture.path() as the second source. It should expect exit code 1, the "es el propio archivo de frases" reason, "No se importó nada", and the collection's bytes unchanged.